When the radio WPS test fails, the failure message shows only the tail of the PC's NetworkManager log. That says nothing about what the router's registrar did, or what the WPS window was showing when the wait for "Connected" ran out. Failures of this slow, flaky exchange should report the router's WPS side and the window's last headline, so they can be diagnosed from the report alone.

Today the base fixture's Fail appends the last 3000 characters of pc.Log() to the failure. I'm making that list of logs open-ended: the base keeps NetworkManager and gains wpa_supplicant, and each test can add parties of its own. In RadioWpsTest's constructor I register the router as one. hostapd's log is mostly unrelated debugging, and Fail keeps only the last 3000 characters of each log. The WPS messages could easily fall outside that window, so I read router.Log() line by line and keep only the lines that mention "WPS". That is cheap, and it keeps the registrar's side of the exchange inside the tail.

The other gap is in ExpectJoined. When the first When times out, the report doesn't say how far the dialog got. When probably accepts a further callback that describes the current state on timeout, so I pass one. It returns the connect panel's headline, converted with Utf16ToUtf8, or "no WPS window" when Wps() is null, because the dialog may never have opened or may already have closed. While adding that argument, I also reflow the nested lambdas so each callback starts on its own line. To check the change, I would force a failure, for example with an unreachable SSID. The report should then show the router's WPS lines and the last headline.